Extracting from a non-solid archive such as a plain zip still decodes one item after another on the job's thread, even though each item could be decoded on its own. Large multi-file archives take longer than they need to. I want their items decoded side by side, with no loss in behaviour. A damaged item must still be named in the error box with its reason. It must be logged and must not be left under its name, while the other files come out whole. A cancel must stop every item in progress, leave no half-written file and report no failure.

Today the extraction job's writer pool only takes items that are small enough, under kPooledFileLimit, and that have an image handle, plus ISO and WIM runs. Archive items always go through ExtractArchiveItem on the job thread. The archive link holds a single opened archive instance, and I don't think one instance can serve several extract calls at once. So even a non-solid zip, whose items don't depend on each other, is decoded strictly in order.

Sharing that one instance under a lock would just serialise the threads again. Instead, each writer thread borrows an instance of the archive opened again from the same path with the same outer format. Reopened instances go back into a small free list kept on the link, so the next extraction doesn't reopen the file. A reopened instance is only accepted if its item count matches the listing. If reopening fails, the item falls back to the usual single-instance path.

The eligibility rule needs care. Solid archives are out because their items must be decoded in order. Nested inner archives are out, and so are archives with any encrypted item, since a password prompt belongs on the job thread. An archive with one item gains nothing. Items already cached as stored, or already marked as failed, take the usual way. Archive items skip the size limit, so a writer thread must poll pause and cancel between its writes.

Progress callbacks belong to the job thread, so writer threads can't call them. Their bytes go into an atomic tally that PumpPool folds into AddDone together with the pool's own count. Failures come back through the pool. A failure caused by the user's cancel just sets the cancelled status and tells nothing. A real decode failure has to carry its error text, so that the box says "CRC failed!" just as it would on the job thread.

The tests pin both sides. In the first, a zip holds a short text file, a seq output and random bytes. One byte at offset 35 is overwritten, which should land in the first entry's data. I expect ExtractAll to return -1 and the status to be set. The log's last line should be "Extracting f.txt ... CRC failed!", out/f.txt should not exist, and exactly one box should name f.txt and the reason. A diff -r against a peer folder holding the two good files should be empty. The link's sideArchives should be non-null, which shows the threaded path was taken.

In the second test, four large text files are zipped at level 1, and cancel is set when SetCurrentItem reports t2.txt. The file size is read with std::filesystem, and bytes are counted into an std::atomic from several threads. ExtractItems should return 0 with the cancelled status and no new boxes, and the counted bytes should stay under twice one file's size. The output may only be empty or a t1.txt that matches its source. OperationStatus is reset at the end so later tests start clean. The test file also needs the arc_extract header for the eligibility check.